The board runs in its own process, but today that process inherits whatever the scorer's application has: the whole environment and any descriptor left open without close-on-exec. That lets settings meant for us reach the movie's engine. One would let it read files anywhere; others would have it load plugins or libraries from elsewhere. It also lets the board reach files we happen to hold open. The board should start with nothing of ours: no Qt, QML or loader settings in its environment, and no descriptors beyond the ones it needs. A test should hold this in place.

The board-link test suite already points XDG_CACHE_HOME at a temporary folder in initTestCase, and it finds the board through ChildProcesses of our pid. Nothing checks what the board inherits. The launch side is going to hand the process a filtered environment and mark every descriptor above the frames descriptor close-on-exec. The test has to show that neither leaks through. I plant the leaks in initTestCase, before any board starts. I set QML_XHR_ALLOW_FILE_READ, and I point QT_PLUGIN_PATH and LD_LIBRARY_PATH at the cache folder. I also open that folder with a plain open(), with no O_CLOEXEC, and never close it. That descriptor is the leak I look for.

The new test, boardHasNothingOfOurs, takes the single child and reads /proc/<pid>/environ. It fails on any variable that starts with QT_, QML or LD_, and it names the offending variable. That is stricter than the three I plant, so I still need to check that the launch does not pass anything like QT_QPA_PLATFORM itself. The test then lists /proc/<pid>/fd and requires that no entry's symlink target is the cache path. Listing an empty or unreadable directory would pass that check trivially. So I also require at least four entries: the three standard ones plus the frames descriptor. If the temporary folder's path goes through a symlink, the link target may not match the path as given. That probably needs a look on systems where /tmp is a link.

I check /proc rather than ask the board to report on itself. The board is the party under suspicion, and /proc shows what the kernel actually gave it. The include for fcntl.h brings in open and O_DIRECTORY. Because the environment is set once at the start, every board the suite launches sees the planted values. That includes the one restarted by stalledBoardComesBack, and since that is the single board left when the check runs, the check covers a board that was relaunched rather than a first one.